Several strings in the broadband matching dialog still appear in English when the program runs in another language. The search progress text ("Ladders of N elements: … Best worst-case return loss so far") and the tooltip saying no larger ladder beats a smaller one are not sent through translation. Problems reported by the load readers are also shown in their raw English form, while message boxes show them translated. The dialog should show all of this text in the chosen language, so that translated builds do not mix English into screens that are otherwise translated.

Right now the progress label in BroadbandDialog::search is built with QStringLiteral. The "s" for the plural is filled in through a placeholder, so the text becomes "element" or "elements" depending on p.elements. The tooltip in showResults about "No ladder of %1 elements does better than this one of %2" is also a plain literal. The small helper text(), which turns reader problem strings into QString, only calls fromStdString. None of these strings can be picked up by translation, even though nearby code such as the "%1 dB" column already uses QCoreApplication::translate under the "BroadbandDialog" context.

Tacking an English "s" on from outside cannot be translated, because other languages build plurals differently. So I am writing out both forms in full, the singular sentence and the plural sentence, and choosing between them with p.elements == 1. Each is its own translate call with its own placeholders. One placeholder goes away, so the numbers shift to %1..%4 and the arg chain loses the suffix argument. The return loss is still formatted with 'f', 2. I could use Qt's numerus form with %n, but then the project's translation files would need plural entries, and the two-string approach keeps this the same as how the other dialogs are handled. The tooltip simply goes into a translate call with the same args.

For text(), I am sending the reader's message through translatedMessage, found in ui/language.h. That is the same path the message boxes use, so the label and a message box show the same wording. The match, amplifier and tuner dialogs get the same treatment for refusal and error strings. The reader strings are English sentences that also serve as lookup keys. A message only gets found if it arrives whole, and that is why the tuner translates numberFormatMessage before it appends its hint.

Tests should check that a one-element search gets the singular text and a larger search gets the plural. They should also check that the numbers land in the right places after the renumbering, and that text() passes a message through unchanged when the language is English. When a translation is loaded, a known reader message should come back translated.